The profile-select screen and the new-profile dialog look up the strip behind the player's name under the layout element name "PodlogkaPodImia". That name is unclear to anyone reading or editing the layouts. The element should be called "NamePlate", so the layout files say what the part is.

In cScrollableSelectProfile::loadXML a table pairs layout element names with views, and m_nameBacking is bound to "PodlogkaPodImia". cNewProfile::loadXML looks up the same name for m_namePlate, and its header comment lists it too. Renaming only one reader would leave the other silently unbound. A missing element is simply skipped, so nothing would fail loudly. Every reader, the shipped layout XML files and the layout test therefore have to move to "NamePlate" together. The data files probably need checking one by one to confirm no other screen still uses the old tag.

I'm not keeping a fallback to the old name. The layouts ship with the project, and accepting both names would keep the unclear name alive. Only the string key changes; the member name m_nameBacking stays as it is.

ScreenLayoutsTest.AcceptedNamesFitThePlayerList already measures this strip, so switching its lookup to "NamePlate" pins the rename against the real layout file. It fails if the data and the test disagree.